Every video thumbnail and frame grab checks for ffmpeg again by running a "-version" probe, and that costs as much as the real work. The ffmpeg found last time should be reused while it is still the same file. Provisioning when ffmpeg is missing should behave the same way in every job.

Right now grab_video_frame calls find_working_ffmpeg, and each call runs a short probe over the candidates. grab_thumbnail_frame is worse: it calls ffmpeg_available, may then call ensure_ffmpeg_blocking, and grab_video_frame probes once more after that. A single thumbnail can therefore probe two or three times. The header is getting a shared FfmpegReady with locate_ffmpeg, which remembers the file it found and looks again only when that file has vanished or changed. It is also getting ensure_ffmpeg_tools as the one entry point that provisions ffmpeg. ensure_ffmpeg_blocking goes away, so this file has to move to the new API anyway.

I'll make both functions take FfmpegReady& and pass it down. grab_video_frame will use locate_ffmpeg. grab_thumbnail_frame will call ensure_ffmpeg_tools and pass its error through unchanged. That error already carries the bilingual setup message or "ffmpeg not found". Callers elsewhere will need to pass in the shared state, probably context.states.ffmpeg_ready; that still needs a look. Tests should check two things. A second grab with an unchanged ffmpeg must not probe again. When ffmpeg cannot be found even after provisioning, the returned message must be the ffmpeg-not-found one.